When the platform answers a product POST, the "id_produto" it returns should be kept in the "produtos" dictionary as the platform sent it. That means the exact digits for any integer up to the unsigned 64-bit maximum, or the text itself when it is a non-blank string. Values that are not an id must not be stored: integers too large, fractions, null, or blank text. Those should fail the record with a clear error that names the record and the table and quotes the value on one short line, the same way order ids are already checked.

The orders side already checks platform ids. NotAnOrderID refuses anything that is not a non-empty text or an integer of up to 64 bits. It quotes the offending value through a local Quoted helper, which keeps at most 200 characters on one line, turns control characters into spaces and adds a "… (N bytes ao todo)" tail when it cuts. The product writer needs the same rule for "id_produto" in its POST answer. It probably does not check that value as strictly today, so a huge number or a null could end up in the dictionary, or the digits could be lost.

Rather than copy Quoted into the products code, I move it to the shared text utilities as QuotedStart and point NotAnOrderID and UnreadableOrder at it. Both controllers then quote platform values identically. QuotedStart gets its own table test: an empty input, CR/LF/TAB/DEL becoming spaces, exactly 200 versus 201 ASCII bytes, four-byte emoji that decode to 400 UTF-16 units, so that only 100 are kept and the text is marked as cut, and two-byte "ação" repeated so that 200 characters fit with no mark. The products error reads "A resposta da plataforma para o registro \"P1\" de \"produtos\" traz em \"id_produto\" um valor que não é um id …". It is followed by the quoted JSON of the value.

The products test has to pin down the boundaries. 18446744073709551615 and 9223372036854775808, which is just past int64, must be kept digit for digit. "abc-1" is kept as text. 18446744073709551616 overflows and comes back from the JSON layer as 1.8446744073709552e+19, and that is what the error quotes. 1.5, null and " " are refused. A refusal means result 1, an empty dictionary and the quoted message. A kept id sits in the third pipe-separated field of the dictionary line.